Saving recovered note text into a shared folder is fragile: the file is created and then reopened by name to fill it, so whatever sits at that name by then receives the text. Recovered text must land only in the file actually created, or move elsewhere.

Today writeRecoveredFileIn calls DurableWriter::createNew(path) to claim the name exclusively. It skips to the next number on EEXIST, then calls DurableWriter::replace(path, text), which goes back through the path. Between the two calls, another user of a shared folder can put a link or a different file at that name, and replace writes through it. I want one descriptor from the folder and one from openat with O_CREAT|O_EXCL|O_NOFOLLOW. I write the text through that descriptor and fsync the file. I also fsync the folder, tolerating EINVAL. This keeps the write durable without DurableWriter.

Since the window later opens the name, I compare fstat of the descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW. If they differ, I throw an EEXIST error so the caller probably moves on to the next fallback folder. I unlink only when the name is still ours. The header comment for writeRecoveredFile has to say this. Tests should pin two things: numbered names are skipped when taken, and a swapped name leads to fallback with nothing written through the link.